After closing the find bar with Escape, the first key the user presses on the page is lost. The engine is left believing Control is still held from Ctrl+F, so that key arrives as a Control chord. The first key after the bar closes should reach the page as typed.

Today the test for closing the find bar works around the problem. It sends a lone Shift first, so that whatever gets swallowed is harmless, and the comment blames xdotool. The real cause is probably in the engine. Ctrl+F opened the bar, and the focus moved away from the web view before Control was released. So the view never saw the release and still counts Control as pressed. The next real key then goes in as a modified chord and is lost. I plan to give BrowserControl a HeldModifiers member, built on m_webView and placed before m_policy. Its job is to make the view let go of modifiers it still thinks are held. It probably does this by synthesizing release events for the view.

Those synthesized keys carry send_event. OnKeyPress must therefore skip updating m_lastInput for them, or a made-up key would count as user input. The test then drops the Shift workaround. Each row's keyAfterEsc, where it is not null, and then Return go straight to the page after Escape. The test should show that this very first key has its normal effect.